When a profile is added in the settings dialog, the welcome credits offer can only be run for the logged-in profile. The new profile should get the welcome credits dialog for itself right away, so its free welcome credits can be requested and redeemed without logging in first.

Until now RunWelcomeCredits took no argument. It always served DataModuleCust->LoggedInCustomerId and returned early when nobody was logged in. The settings dialog has no hook for it. Other files now let RunWelcomeCredits and TWelcomeCredits take a customer id, with -1 meaning the logged-in profile, and LocateCustomer makes that id's row current. What is left is to wire the settings dialog to it. I assign TFormSettings::RunWelcomeCredits in InstallCreditsPage. It reads CUSTOMER_ID from the current CDSCustomer row, because a profile just added in the settings is the current row at that point. I pass the id explicitly instead of relying on the logged-in id, which may belong to a different profile or be unset.

The hook has to be cleared in RemoveProgramParts, next to TFormSettings::AfterClose and hooks.GetWelcomeCredits, so no stale callback outlives the page. The main-window GetWelcomeCredits hook keeps calling RunWelcomeCredits() for the logged-in profile. A test should probably add a profile while logged out and check that the dialog runs for the new customer's id.